The look-ahead for the active block's corner and hand-over cannot tell which motion mode the next queued line will run in without decoding that line for real. It needs the same code-to-mode mapping the active-block decoder uses, with G80 counting as G00, and nothing written or raised. One shared mapping keeps the two from drifting apart.

Right now ActOnGCode holds the list of motion codes inline. G0–G3, G10, G28, G81–G88, G92, G183 and G192 fall into one case that writes the code into mdi.MotionMode. G80 goes to its own handling further down the same switch, probably through EndCannedCycle. The new queue look-ahead reads lines behind the active one without acting on them. It has to know the next block's mode, so it needs this mapping as a pure function. Copying the case list into the reader would let the two lists drift apart. So I am moving the mapping into MotionModeOf, declared in the decoder header, which returns the mode or nullopt. For the reader, G80 maps to 0, since ending a cycle leaves G00.

ActOnGCode must keep its existing G80 behaviour, not just set MotionMode to 0. It therefore skips MotionModeOf when the code is 80 and lets the remaining switch handle it. The other motion codes set the mode and return early. Negative or unlisted codes still give nullopt and fall through without a message, as before. A test should check that every listed code maps to itself, that 80 maps to 0, that an unlisted code such as 4 maps to none, and that an active G80 still ends the cycle the way it did.